There is no check today that `list` shows a rule-based reminder at the rule's true next moment. Reminders rest in different states: some were moved on by the catch-up a second, an hour or two days ago, and some never were and still sit at the rule's start, past due. For every one of them, the listed time should be the first moment after now that the rule itself yields. A series that has run out should show as a finished once reminder. None of this should depend on the machine's time zone or its summer-time changes. A wrong next time misleads the user.

I can't say from memory how the list works out a rule reminder's next moment. It reads the data file and the rule book next to it. For each record it likely starts from the stored moment, or from the catch-up, not from DTSTART. That is the kind of shortcut that drifts quietly, so I want a test whose expected values come from somewhere that doesn't share it.

The oracle is libical's own recurrence iterator. It is stepped from the rule's DTSTART in floating time, and I take the first occurrence whose "yyyy-mm-dd hh:mm:ss" text is later than now. If the series ends before that, there is nothing. I cap it at 100000 steps so a minutely rule across a year can't run forever. It would be simpler to compare against the project's own next-moment code, but that would only check the code against itself. Comparing the text is fine because both sides are zero-padded wall-clock text.

The cases have to reach the edges:
- Weekdays only, to exercise weekly BYDAY.
- The last Friday of each month.
- A COUNT of 100 that is still running at some of the nows and used up by the last.
- A COUNT of 3 that is over early.
- An UNTIL that falls right at the October change.
- HOURLY and a 90-minute MINUTELY, both started the day before the March change.
- A yearly 29 February.

Two of the nows fall at 02:xx on the two Berlin change days, the hour that is skipped and the one that repeats. I pin the process zone to Europe/Berlin so any leak of local time into the sums would show. Every now sits at 17 seconds past a minute, never on an occurrence, so "after now" and "from now" cannot differ.

For each rule I build four records: one never caught up, and ones caught up two days, one hour and one second before now. I move a record on only when that catch-up moment is later than the rule's start. For the catch-up I need the scheduling code's move-on function, which means one more include, along with <optional> for the oracle.

The list output has one line per record with three tab-separated fields. I check that the first field is the oracle's moment and the second is the rule text exactly. When the oracle says the series has ended, I expect the first field to be more than 99·365 days after now. That is how an ended reminder looks: a once reminder that has rung, set a hundred years on. I also assert the line count equals the record count and the exit code is 0.

Last, I count alive and ended rows over all six nows and require more than 100 and more than 20. Without that, a mistake in the case table could make every row fall into one branch and the test would still pass. With 8 rules, 4 catch-up states and 6 nows there are 192 rows, so those floors are easy to meet if the table does what I intend.